When a window is bigger than the screen's work area, for example on a small display at a large DPI scale, centring it pushes its title bar and left edge off the screen, so the user cannot move or reach it. The window should stay grabbable in that case.

CentredWindowRect takes the frame size for the requested client size, reads the work area from SPI_GETWORKAREA (falling back to the full screen metrics), and places the window at work.left plus half the spare width, and work.top plus half the spare height. When the frame is wider or taller than the work area, that spare space is negative, so x or y falls before the work area's left or top edge. The title bar, the only handle for dragging, then sits off screen.

I keep the centring and clamp each coordinate so it is never less than work.left or work.top. The window's size stays the same, so it may still run past the right or bottom edge, but that is the side that matters least. I don't shrink the window, because its size comes from what the caller asked for. std::max needs <algorithm>.

A test should open the window at a high DPI on a screen smaller than the window and check that the title bar lies inside the work area. That test sets LogPixels in the Wine prefix. Wine probably keeps the screen size from the first display for as long as its server runs, so the server has to be restarted around that test.